When the WebAlarm panel cannot get the system shell to open an address or run the kill script, it still writes that step into its memo as if it had happened, and the cycle carries on. A failed step should be reported as an error that names the address or script. It should not be listed in the memo, and the cycle and its pause should stop so the operator notices.

The console dialogs used to return false from openAddress and runScript without doing anything. They now really launch through the system shell, and they return whether the start succeeded. The WebAlarm frame probably ignores that result today. It appends the step to its memo and keeps its cycle and pause timers running, so the log claims an opening or a kill script ran when it did not. I need to check the result of each shell call in the frame. On failure it should report an error that starts with "WebAlarm: " and names the target in double quotes: the logout address for an opening, or the kill script path for the script step. It should leave the memo untouched and stop both the cycle and pause timers. The fields should keep what the user applied, so edUrl stays at the saved client address.

For the test, one table covers both kinds of step. The close field is "5" in one case and "03" in the other, which probably selects whether the step is an opening or the script. Each case rebuilds the panel and clears the recording dialogs, then makes the shell fail, applies a client, starts the cycle and ticks once. The test then checks for exactly one error with the prefix and the named target, an empty memo, an unchanged edUrl, and both timers inactive.